When a card verify is stopped partway, its closing line still reads "Aborted. Card verified: every file matches its record…" or "…it differs from its record". Both claims say something about the whole card, but only part of it was read. The summary of an aborted verify should say plainly that it was aborted and covered only part of the card. It should still give the counts reached so far.

At the moment, TCardVerifier::Execute builds its closing status by putting "Aborted. " in front of VerifySummary(report_). VerifySummary knows nothing about the abort. It always opens with "Card verified:" and a verdict taken from r.Clean() and r.OrderChecked. If the user stops the verify early, Clean() may be true only because most files were never read, so the line says "every file matches its record" when that was never checked. Adding more words in front cannot fix this. The verdict itself is wrong for a partial run, so the summary has to know about the abort.

I'll give VerifySummary an `aborted` parameter with a default of false, so any other callers keep their current text. When it is set, the opening becomes "Verify aborted: only part of the card was read." and neither verdict is given. The counts line that follows stays the same, because games, files, MB read, missing and changed are still true as far as the verify got. Execute then passes its own `aborted` flag in place of the prefix. A test should check that an aborted report with zero problems never contains "every file matches" or "in order", that the counts are still there, and that a finished run gives exactly the text it gives today.